The client cannot tell how many bytes it has downloaded from the IMAP server. A session should be able to report the traffic received since it was made, counted as it arrived over the wire and across reconnects. Without that, download estimates and cache savings cannot be checked against real traffic.

The connection class already keeps a per-exchange byte figure. It takes m_framer.bytesSeenOrAnnounced() and subtracts m_announcedBeforeExchange. That figure serves progress within one reply. It resets with each exchange, and it measures framed data rather than what the socket delivered. Once COMPRESS DEFLATE is on, framed data and wire bytes differ. So I count at the socket instead: readIncoming() adds the size of each readAll() chunk to a new m_bytesRead before anything is inflated or framed. A const bytesRead() accessor exposes it.

The count belongs to the object, not to a socket. It therefore has to survive reconnects, which means no reconnect or close path may zero it. That still needs a check wherever the connection state is reset. The channel then forwards the value, and the session uses it for DownloadedBytes(). A test should read a known reply over compressed and uncompressed connections. It should assert that the total matches the raw byte count and that the total keeps growing after a reconnect.